The random key-file test covers only inserts and removes. A PUT that changes a key's value now moves the entry in one operation, which the test never exercises. The random test should also change values of live entries, so the tree is still checked against the model.

Today the randomized test loops per phase until the model reaches its goal size. Each step either inserts a fresh entry with the next record number or removes a live one, and the whole tree is checked after every batch. Key changes now have their own path, `k.replace`, which takes the old value, the new value and the record. It probably finds both places in one descent and writes the header only when it changes, and the random test reaches none of this. I add a branch that fires on roughly one step in six when `live` is not empty. It picks a live entry, draws a new random value with the same record, and calls replace. It then updates the model by erase and insert and rewrites `live[i]`.

The model size stays the same on this branch, so the loop still ends through the insert and remove branches. A new value may land in the same leaf or a distant one, and both cases should come up. Equal values might collide, which probably needs a look against how replace handles them. The header comment changes to say value changes are covered.